The label on the profile page's places row reads "Look in:", which sounds like a search prompt. The row actually picks where the users and profiles come from: "Home users", the folders searched so far, or "Other folder…". The label should read "From:" instead, and the comments describing that box should use the same word, so the UI and the code agree.

Today the title label is created with the text "Look in:" under control id IDC_TITLE, and the header calls the box the "Look in" box in the class comment and the OnPlaceChosen comment, and the IDC_TITLE comment calls it the "Look in:" row label. The word clashes with what the box does. It does not search; it chooses the source of the user and profile lists, and the searching is done by "Other folder…". I want "From:", which reads naturally before "Home users" or a folder path. I'm keeping OnLookIn and the control ids as they are, since the ids may be referred to elsewhere and renaming the method isn't needed for the wording.

The label text itself lives in the constructor's MakeTabLabel call, so that string changes too. The header comments follow, and the IDC_TITLE comment now says it is the row label of the places box. The view test that checks the "profileTitle" text has to expect "From:". The test helper comment for ChoosePlace should say "From" box as well, so nothing still calls it "Look in".